The model of the tree builder's list of active formatting elements ignores the "Noah's ark" clause. Today, repeated identical formatting tags like many B tags all stay in the list until the overall size cap is reached. The real parser keeps only three alike after the last marker, so the model drifts from it on such pages. It should match, and tests need a way to see how many entries the list holds.

Today push_formatting pushes the element onto the open stack. Unless the model has lost track, it then appends a Formatting entry holding only the name and element id. The only pruning is dropping the oldest entry once kMaxFormattingElements is reached. The tree builder instead compares name and attributes, counting only entries after the last marker. When three alike are already there, the earliest of them goes. To compare attributes cheaply, I store one 64-bit signature per entry, computed from the tag. It is a sum of per-attribute FNV-1a hashes, so order does not matter. Names are lowercased and values are kept as written. Only the first occurrence of a repeated name counts. Tags with very many attributes get a unique value built from next_id_, which keeps the comparison short; that value should probably never match another tag's. Insert must pass this signature to push_formatting.

The scan runs backward and stops at a marker, which has id 0. If three alike are found, the earliest is erased. Otherwise the size cap applies as before. I am adding a formatting_entries() accessor, counting markers too, so tests can check the count. The tests should pin down:
- plain repeats capped at three
- different names and attributes kept apart
- attribute order and name case ignored, but value case respected
- duplicate attribute names
- a table cell marker that restarts the count
- closed entries that still count until reopened